The tests reach into MainWindow's members: tabs, panelStatusBar, aboutBox, openAction, fileMenu, and the stored saveFileName. They should look controls up by object name and read the proposed save name the way a user sees it, through "Save As...". That way the window's internals can change without breaking tests.

Today the tests compare form.saveFileName directly, and they reach form.tabs, form.openAction and similar fields. That ties them to the window's private layout. The other accesses already switch to the Control<T>(form, "PageControl1") lookups by object name, which the harness uses elsewhere. The stored save name has no widget to look up, though. The honest observable is the name that "Save As..." offers its dialog.

So I add ProposedSaveName to the harness, next to ReadFile. It moves askSaveFileName aside and installs a lambda that records the name it is given and returns an empty string, which should read as a cancel so nothing gets written. It then triggers the "Save1" action and restores the original callback. The file needs QAction included for this. The helper should be exercised by the checks that expect "_CW.log" on first start and "OH2ABC_P_SSB.log" after opening a log. One caution: restoring only happens if trigger() returns normally, and probably it does.